Scanning an article for dictionary heads and looking up each word's letter file is slower than it needs to be on long articles. Every candidate head is matched against the text with a case-insensitive comparison, which folds the same characters over and over. Every word also works out its letter-file name from scratch, even though only its first character decides the file. I want the scan to be faster on long texts while finding exactly the same heads at the same places and reading the same letter files as it does now.

Right now `candidates` case-folds the whole text once into `folded` and uses it to find where to start looking. It then checks each head from `index.heads` with `compare(..., Qt::CaseInsensitive)` against a slice of the original text, so each check folds both sides again, character by character. I would rather pay that cost once. My plan is to keep a case-folded copy of every head next to the original in `HeadIndex`, as `caseFoldedHeads`, filled in the same loop that fills `heads` so the two stay one for one. The check then becomes a plain equality test of `folded` against the folded head. For this I have to move the creation of `folded` above the `tryHeads` lambda, because the lambda now captures it. This only holds if case folding keeps the length, one unit for one unit, as the existing comment says. The bounds check `end <= text.size()` and the `isWordAt(text, end)` call still use the original text, so positions in `text` and in `folded` have to line up. I should check that `toCaseFolded` really keeps lengths for the heads as well, since a head that grew or shrank would make `end` point to the wrong place.

The second cost is in `letterIndex`. For every word it builds a `letterFileName` string just to read its first character and turn it into an index from 0 to 25. The comment and the code suggest that the name depends only on the word's first character. I would cache that number per character in a 256-entry `qint8` table, starting every entry at -1 to mean not known yet. Characters at or above 256 fall back to computing the number each time, which keeps the table small. I still need to confirm in `letterFileName` that only the first character matters, because I will now pass it `QString(first)` and not the whole word. A `qint8` is wide enough for 0 to 25.

I prefer these targeted caches to reworking the matcher. The results must stay identical, and both changes leave the control flow the same.

Tests should cover several cases. Heads in mixed case and with accented letters should match text in any case at the same offsets as before. Heads that start with a mark (`byFirstMark`) should still be found. Words whose first character is at or above 256 should still reach the right letter file. Two words with the same first letter should share one letter index.